The C++ sources don't follow one consistent style. Bodies are indented by two spaces, and many lines run long: the sample-file path built in the benchmark helpers, the `benchmark::Counter` assignments, and the trial-swap lambdas. Include blocks are also not kept in order. I want the whole tree (engine, search driver, tests and benchmarks) in a single uniform layout with four-space indentation, long statements wrapped at a sensible width, and sorted includes. Running the formatter should then produce no further changes, and later reviews will show only real edits.

Right now this benchmark file and its neighbours use two-space indentation throughout. Several statements sit on one long line: the `temp_directory_path()` expression in `MakeSamples`, the shuffle swap in `BaseLayout`, the `below` and `steps` counter assignments, and the `CSwapPricer` lambda passed to `TrialSwaps`. In the search driver, `CMain::Step` packs each `case` label, its call and its `break` onto a single line. There, `formlib/fcreate_error.h` sits ahead of the `evolay/...` headers instead of in order. None of this is wrong as code. It just differs from the layout the formatter is now meant to produce, so any touch to these files brings unrelated whitespace churn.

I want to do the reformat as one purely mechanical sweep across every source file at once, not piecemeal as files happen to be edited. Piecemeal reformatting mixes layout changes into functional diffs, and that is exactly the noise I'm trying to remove. The layout rules probably belong in the project's formatter settings, so the result can be regenerated and checked. I'd rather not hand-edit anything.

The output has specific shapes I should check. Long function calls break after a comma and align their arguments. The `std::filesystem::path` expression ends with `.string()` on its own indented line. The trial-swap lambda moves under `TrialSwaps(state,` with its body indented past the parameter column. The oracle lambda still fits on its opening line and stays hugged. Ternaries such as the `TScratchWorkspace` choice in the benchmark fixture wrap with `?` and `:` leading. Switch cases expand to one statement per line. The `fprintf` with its format string wraps its arguments, but the string literal itself is untouched. Sorting includes is only safe if no header depends on being included before another. I need to confirm that for the reordered `fcreate_error.h`, and that the build still succeeds.

Everything else stays byte-for-byte in meaning. That covers the seeds (12345 and 99), the 0xA1–0xDF kana range, the benchmark arguments 0, 1 and 20000, `Iterations(3)`, and all the loop and break conditions such as `m->YearsBegun() != begun && m->mYear >= 1`. I'll read through the result for anything beyond whitespace and line breaks. Comments should keep their text even where they reflow.

Beyond this file, the same treatment applies to the engine benchmark with `TBench`, the `CMain` implementation, and the golden-run test with `TGoldenRun` and `RunAndSave`. It also applies to any other sources in the tree, which still need a look. A partial sweep would leave the inconsistency in place. CI or a pre-commit hook would probably benefit from a formatting check too, but that is a separate decision.

For verification, the golden-run tests matter most. They step the driver from `Init(seed)` to a set generation, save the run, and compare it with stored output. Those saved files must still match exactly, which pins down that no logic moved. The rest of the unit tests should pass unchanged. The benchmarks should build and run with the same counters (`entries`, `below`, `steps`, `stopped_early`). A second formatter pass over the tree should report nothing left to change.